When a timer is started while online and then renamed and stopped while offline, the service should end up with that same entry. After the connection returns, it should carry the new description, be stopped, and last exactly until the stop time chosen offline. It should not last until the moment of reconnection, and no second entry should appear. This mixed online/offline path needs a regression test so that offline edits to an already-synced running entry are never lost or skewed on replay. The replay should also leave nothing behind for the user to see.

The tracker's offline tests already cover entries created offline and replayed later. They do not cover a running entry that the service already knows by id and that is then changed offline. Offline, a draft change is queued in the tracker's journal. `stopTimer` with an explicit time must stop the local running entry and keep its id. When `replayJournalSoon` runs after `comeBack`, the queued work has to reach the service as an update to that existing id. I see several ways this could go wrong. The rename and the stop could be replayed out of order. The stop could be sent relative to the replay time instead of the recorded stop time. The entry could be recreated instead of updated. The rename could be dropped because the stop replaced it.

I want a test that pins each of these down. It starts the timer online one hour ago with an explicit start time and checks that the service assigned a positive id. It then goes offline, changes the notes, and waits for exactly one journal operation. Next it stops the timer 1800 seconds after the start. Locally, the one entry with the new notes must keep the original id, have a duration of 1800, and nothing may still be running. After coming back and waiting until the journal is empty, I query the service through `onService`. Its window runs from two days back to one day ahead, so the start an hour ago is inside it. Exactly one entry with the new notes must exist, with the same id, not running, and with duration 1800. The tracker's recorder must have seen nothing, which probably means no error or conflict was surfaced to the user during replay.

If replay currently merges the stop incorrectly, the journal or replay code will need a fix as well. Whether it does still needs a look once the test runs. The long `getAllForUser` call in `onService` is also re-wrapped, which changes formatting only.